Once a table has been emptied with BFClearTable, the order in which later appends get their record numbers is not pinned down anywhere. Appends should be numbered from 1 again. A record deleted in between should be the next one reused. Both should hold after closing and reopening. Without a check, a change to clearing or to free-space reuse could scatter records or leave the indexes and the on-disk state out of step.

BFClearTable is already checked to leave a table like a new one, with consistent indexes. No test says how the freed records are handed out afterwards. The name of the new test assumes that clearing writes a free chain through the old records rather than shrinking the file. Appends then take records from the head of that chain, and a delete probably puts its record back at the head, so it is reused first. On that reading, ten records, a clear and three appends give numbers 1, 2 and 3. Deleting record 2 and appending three more gives 2, 4 and 5. That is the sequence I want to pin, together with a record count of 5 and consistent indexes at that point.

The in-memory state could hide a chain that was never written, so the test closes and reopens the table. It then walks index 0 and expects exactly the surviving keys 21, 23, 24, 25 and 26, which shows that the deleted record's slot was reused cleanly and that nothing from before the clear comes back. It checks index consistency again after reopening. Each append goes through a small helper that records BFRecNo right after AddStd, so the numbers compared are the ones the table actually hands out. I leave the filtered and memo cases to the neighbouring test, where clearing falls back to BFDeleteAll. The free-chain ordering only concerns the plain clear.